The video decoder's pixel-run path has to decode several codes ahead from the bit window. To do that it needs bytes the receive buffer already holds moved into the window, with no refill from the source and without going past a pending mark. Today that can only be reached through the slow refill path. Long pixel runs should decode in fewer steps, while mark detection and bit order stay exactly as they are now.

Right now BitReader::Load is the only way to fill the window. After making sure the buffer has data, it runs a loop that takes whole bytes while count_ is at most 56 and position_ is below length_. For each byte it adds the byte's trailing zeros to zero_run_. A run of 31 or more sets markPending_ and stops before that byte. Otherwise the loop updates zero_run_, ORs the bit-reversed byte into window_ at 56 - count_, and adds 8 to count_. The decoder's new multi-code run handling needs only this buffered part, because a source read on a fast path is too costly. So I am moving the loop into an inline TakeBuffered in the header and having Load call it, which leaves a single copy of the mark logic. The early return in TakeBuffered does the same job as the old break, since nothing follows the loop in Load.

There are edge cases. An empty buffer leaves the window short, and the caller then has to fall back to Load. A mark's closing byte must never be taken. Tests should confirm that window contents, zero_run_, markPending_ and position_ match what Load gave before, including around a 31-zero run and when the window is nearly full.